Every keyword and SQL-injection pattern gets its PCRE2 JIT code at start-up, even though the prefilter rules most of them out and they never run. This adds to each worker's start-up time and memory. JIT code should only be made for patterns that actually get matched, with the same match results as before.

Today the TCompiledPattern constructor calls pcre2_jit_compile right after a successful pcre2_compile and stores the result in jit_. So every valid pattern pays for JIT code, including the many that the prefilter never lets through. I want to move that work to the first call of Matches. Patterns are shared by request threads, and JIT compiling changes the code object. So one thread must do it while the others wait, and none may match against half-built code. A std::once_flag gives exactly that. An atomic jitReady_ read with acquire keeps the common path to one load. Because the method is const, the flag, the ready bit and jit_ become mutable.

If the JIT fails, PCRE2 interprets the pattern and gives the same matches. Matches is noexcept and call_once can throw, so I catch the exception and leave the pattern interpreted. Jit() has to change too: it should report true only once the ready flag is set and the JIT compile succeeded. In the header, the class comment should no longer promise JIT at start-up. A test should check that Jit() is false before the first match. It should then run the first match from several threads at once, and afterwards check that Jit() equals what pcre2_config(PCRE2_CONFIG_JIT) reports.